The simulated machine reports load problems as a bare string. The rest of the platform layer reports them as a structured failure, so the sim machine stands apart. Its loader also reads the machine folder and forwards plain file operations straight to the real file system, with no way to supply a different base. I want the sim machine to report load errors the same way as the other platform failures. I also want it to draw what it does not model from a base platform that callers can choose, with the default platform used when none is given. Tests of the tools, mounts, statistics and defaults must keep working.

Right now `Machine::fromJsonText` and `Machine::load` take a `std::string*` error. Tests declare a `std::string`, pass its address, and compare prefixes or substrings of it. For the malformed-entry cases they compare the first characters of the string against messages such as "machine.json: $.tools[0].stdoutFile: cannot read output file". That works, but the drive database reader and other platform paths are moving to `platform::Failure`, and the sim machine is the odd one out.

On the header side, the loader gets a `platform::Platform& base` and writes into a `platform::Failure*`. Convenience overloads without a base forward to `platform::defaultPlatform()`, so existing callers only have to change their error type and not their argument lists. I prefer this to making the base mandatory everywhere: most tests want the real file system, and the explicit base matters only to callers that want the folder read and stored databases written somewhere else. I also considered keeping a string and converting it at the boundary, but that would leave two error conventions side by side.

In this test file the helper `load` changes its parameter to `platform::Failure*`. Every test's local `error` becomes a `platform::Failure`. Where the tests compare text, they compare against `error.message()`. The `ASSERT_TRUE(m) << error` messages need `Failure` to be streamable, so I include "support/fault_printers.h", which I assume provides the printer. That include is needed in each test file that streams a failure. The `MalformedEntriesAreRefusedWithTheirPath` loop keeps its prefix check, but on the message text, so the expected strings in the cases table stay as they are.

One edge case: `PrivateFilesStayInTheMachine` loads two machines into the same `error`. That still works because nothing reads it on success. With a base platform now in play, it still needs a look that each machine's private files stay separate even though both share the default base. The loader tests also touch `createAtaPlugIn`, which now takes a third argument. Those call sites belong to the loader test file, not this one.

The tests should pin down that each malformed description still begins with its file-and-JSON-path message once read through `message()`. The loads that succeed should leave the machine usable as before: tools answer their exact argument lists and are journaled, statistics cover the paths below a described mount, and user defaults change in memory with the writes journaled.